Changing the program through the program-change parameter makes Ardour 7 hang: the plugin calls back into the host from inside setParamNormalized, and Ardour then waits on a lock it already holds. Program changes made this way should work without freezing the host.

Right now, when setParamNormalized gets kProgramChangeId, it saves core.program(), calls selectProgramOf with the clamped value, and calls tellHostValuesChanged if the program actually changed. That callback runs inside the host's own setParamNormalized call. Ardour 7 holds a lock across that call, and its restartComponent takes the same lock again, so it waits for itself forever. I could defer the notification until later, but there is no clear point to flush it. Since the host itself set the program parameter, it already knows every value may have changed. So the simplest fix is to drop the notification on this path and leave a comment explaining why.

Program changes that start elsewhere, such as from the editor or from state loading, probably still need to notify the host, and I need to check those paths. A test should check that setting kProgramChangeId changes the program and returns kResultOk without calling restartComponent. NaN should still be rejected.